The main window's menus are one long flat run of items with no separators between related groups, which makes them hard to scan. A submenu whose commands are all unavailable, such as Reminders, still looks usable and opens onto nothing but greyed items. After a confirmed Add New Forms, the window always reports "Your custom forms database has been updated." even when the merge did not go that way. Menus should be grouped, empty submenus greyed out, and only truthful results reported.

Today, once the user confirms Add New Forms, the main form runs the handler and then shows the fixed text "Your custom forms database has been updated." itself. It has no idea whether the merge worked, so the message can be wrong. The handler is the only code that knows the result, so it should report it, and the main form should stop adding its own line. After that, the last message the existing confirmed-utilities test sees is the question, kAddFormsQuestion, because the test's handler only counts calls. I will update that expectation, and the real forms handler probably needs a look to make sure it reports both success and failure.

For the menus, I will put separators between the groups in each menu as it is built. A submenu's enabled state has to follow its items at all times, not only when the menu is first built. Handlers get set and cleared later through setCommandHandler, so I will recompute the submenu's state whenever one of its item actions changes. Separators and nested submenus need care, since a separator must never count as an enabled item. The new test finds the File menu through menuAction(Exit)'s associated objects and expects at least two separators. It then finds the "&Reminders" submenu and checks three states: disabled with no PrintReminders handler, enabled once a handler is set, and disabled again when the handler is cleared to nullptr.